A stored server address that is the official one, with only a leading space and a trailing tab around it, should be recognised and rewritten to the canonical form on startup, and the user should stay logged in. The test should pin this down so that whitespace-only variants never end the session.

The test FreshDatabase… neighbour, OfficialAddressWrittenDifferentlyIsRewrittenAndTheSessionStays, loops over stored spellings of Session::OfficialServerBaseUrl(): one with a trailing slash, one upper-cased, and one with two leading spaces plus a trailing "// ". For each, it logs in, puts the value under server_base_url and calls Session::EnsureDefaults(). None of these covers a value that differs only by blanks, with no extra slash, and none has a tab. That is a plausible way for a hand-edited or pasted setting to look.

I'm adding a fourth case to the same list rather than writing a separate test, because the expectation is the same: the value is rewritten and the session survives. The new case is a space before the address and a tab after it. Whether the normalisation in EnsureDefaults already trims tabs and not only spaces still needs a look. If it only strips spaces, it has to trim all whitespace.